The qPCR analysis writes its outputs today as a Cq table, a curve table, a standard curve table and a JSON object. Relative quantification (ΔCq, ΔΔCq and the resulting RQ with its low and high bounds) cannot be exported at all. Users who normalise a target against reference genes and a calibrator sample have to do that work by hand in a spreadsheet. We want the relative quantities written as a table and as JSON, in the same locale-independent form as the other outputs. Missing values should be empty cells or null, never "nan", and each row should carry its flags.

This file writes every export of the qPCR analysis. Numbers go through FixedText or Significant wrapped in Cell, so a missing optional turns into an empty cell in the tables and into null in JSON through Number. QpcrJson builds its object with a rapidjson writer over a memory sink. For each well it writes a "flags" array by splitting the comma-separated text from QpcrFlagWords inline, and it closes with a "notes" array of strings. Relative quantification results now exist as a QpcrRqResult made of QpcrRqRow entries, but nothing here writes them. That gap is the whole need.

I'll add a table writer and a JSON writer for that result, and shape both like the ones already here. WriteRqTable writes one header row with sample, target, reference, calibrator, efficiency, dcq, ddcq, rq, rq_low, rq_high and flags, then one row per QpcrRqRow. The Cq-like differences dcq and ddcq get three fixed places. Efficiency gets four fixed places, matching how the standard curve table prints it. The quantities rq, rq_low and rq_high get four significant digits, because ratios can span orders of magnitude and a fixed number of decimals would hide small values. The flags column is the text from QpcrRqFlagWords. The JSON object carries ok, failure (null when ok, otherwise the failure text), the list of references, the calibrator, and a rows array. The rows repeat the table's fields, add a replicates count, and end with a flags array.

The flag words need splitting into a JSON array in two places now, so I'll move the loop out of QpcrJson into a small WordArray helper in the anonymous namespace and call it from both writers. The loop stays the same. An empty string produces an empty array, because the loop never runs when the size is zero. Splitting on the comma puts each word into the array as is. I prefer this to parsing the flags bitmask a second time, or to duplicating the loop, because the flag-word functions are already the single source of the spelling that users see. Inside QpcrRqJson, a local lambda forwards an optional, a formatter and a precision to Number(w, Cell(...)), which keeps the many optional fields short and lets them share the empty-means-null rule.

Edge cases: a failed result still has to produce valid JSON with ok false and a failure string, even when it has few or no rows. Any row field may be absent. For example, with no calibrator there is no ddcq, and a reference gene that is missing leaves rq empty. In every such case the output must be null or an empty cell, never "nan". Sample and target names go through StoredText and Utf8String like the other strings, so non-ASCII names stay intact.

Elsewhere, the unfit-flags constant moves to a shared header as kUnfitFlags so that the RDML export and relative quantification agree on which wells are left out. The RDML code switches to that shared constant. The RQ calculation, the front-end commands that call these writers, and the header declaring them probably need matching updates, and I still need to look at those. I'll also widen the comment at the top of this file to cover the new outputs.

A test should pin down several things. The table header and column order must be exact. The number formats must match, with fixed places for efficiency, dcq and ddcq and significant digits for the quantities. Missing values must come out as empty cells and as JSON null. The flags array must be empty for no flags and hold one entry per word otherwise. The failure field must be null exactly when ok is true. QpcrJson's per-well flags output must not change after the refactor.